Two statements in the timestamp code are wrapped in a way that no longer matches the project's formatting: the seconds sum in read_date_time and the days computation in format_timestamp. They should be reflowed to the standard layout so the formatter check passes cleanly. Behaviour must not change.

Two long initializers are broken in a style that probably comes from a narrower column limit. In read_date_time, the seconds value is split after the hour term, with the minute and second terms aligned under the opening of the expression. In format_timestamp, the days ternary is split at the colon, with the negative branch aligned under the positive one. The arithmetic is correct. The only problem is that the layout disagrees with what the current formatter settings produce, so running the formatter would keep producing noise in these spots.

I will break each line after the equals sign and put the full expression on one continuation line with a four-space indent. I will not change any operator, operand or grouping, so the floor division for negative seconds, which rounds toward negative infinity by subtracting kSecondsPerDay minus one, stays the same. Because nothing semantic changes, no new test is needed. The existing date-time parsing and timestamp formatting tests, including negative instants, should still pass as they are.